A few file-safety and changed-on-disk tests pin down more than they should. One spells out the exact Spanish prompt text and the OS error wording after a failed write. Another walks through saving under another name. These make the suite brittle and overlap other checks. The file-handling tests should keep only the behaviour that matters: a failed save keeps the old file and leaves nothing beside it.

Today `AFailedSaveTellsTheSystemsReasonAndKeepsTheOldFile` has two parts. The first checks that after a failed write `a.txt` still holds "old\r\n" and no stray file remains. The second fails the next write with ENOSPC, calls `rt::writeDocument`, and compares the single prompt to a full literal sentence, "No se ha podido guardar el fichero …" followed by "Device I/O error: No space left on device". That literal ties the test to the UI language and to how the system words the error. `AnUnchangedFileOrAnotherNameAsksNothing` reads, saves, edits while keeping the size, saves twice to `b.txt`, and expects no prompt and an untouched `a.txt`. `SavingAsksFirstAndNoWritesNothing` already checks that a write the program made itself counts as no change, so this test probably overlaps it.

I will drop the message half of the first test and keep the loop that proves the old file survives. I will also drop the whole other-name test. Before that, I need to check that the other-name path is still covered somewhere else. If it is not, I should record it as a gap rather than lose it quietly. The `SoftBreaks` show/translate test in the companion suite goes too. After these removals I will make sure the fixtures stay consistent and the remaining tests still build.